The "Time: … s" and "Spring Compressed: … cm" captions are built by hand in several windows, each with its own formatting of the same numbers, so their wording can drift apart. The data window also reads the run's last tick from the table window's time-line scroll bar instead of from the run state. I want each caption written in one place and the time-line end kept in the simulation state.

Today the data window does two things on its own. In activate() it takes N from w_.links().timeLine->maximum(), so the run length comes from the table window's widget. In showLedger() it builds "Time: %1 s" itself from num::F((after - 1) / 20.0, 4, 2). The table page, the momentum page, the time line and run control repeat the same pattern, some at width 4 and some at width 5. The scroll bar link in TableLinks exists mainly to expose that maximum.

I am moving the words and the number formatting into shared caption helpers, with the width as a parameter so the data window keeps its width of 4. The time-line position and its end become fields in SimState, reset to 1 by resetRun and set through sim::setTimeLine. That lets the timeLine link and KeptTable's copies go away. activate() then reads w_.state().timeLineEnd and keeps the std::max(1, …) guard. A test should check that the ledger caption still reads the same text at width 4, and that N equals the run's end after a run and is 1 after a reset.